The two parameterised crash-safety tests for saving each begin with the same block of about ten lines. That block makes a temporary directory, saves the file once in its new form and once in its old form, records both byte sequences, and asserts that they differ. Because the block is duplicated, a fix or a new case has to be made in both places, and it is easy for the copies to drift apart. I want this preparation written once and shared by every test in the suite. Each test should keep exactly the same behaviour and checks it has today.

Today `CrashSafeSave` is an empty `TestWithParam<SavedFile>`. Both `KilledInsideTheWriteLeavesTheOldFile` and `KilledMidSaveLeavesOldOrNew` repeat the same preparation as locals. They take `f` from `GetParam()` and create a `QTemporaryDir`, then assert that it is valid and build `path` from `f.name`. Next they call `f.save(dir.path(), true)` and read `newBytes`, then call `f.save(dir.path(), false)` and read `oldBytes`, and finally assert that the two differ. After that, the first test loops over `OffsetsInside(newBytes.size())`. The second uses a seeded RNG and random lifetimes.

The natural home for this is the fixture. I'll give the class protected members `f`, `dir`, `path`, `oldBytes` and `newBytes`, and move the preparation into `SetUp()`. `f` can be a const reference initialised from `GetParam()` in the class body, because googletest makes the parameter available when the fixture is constructed. `dir` is declared after `f` and is default-constructed per test, so each test still gets its own fresh directory, which is removed when the fixture is destroyed. I'm choosing `SetUp()` over doing the work in a constructor because `ASSERT_*` needs a void function. A fatal failure in `SetUp()` stops the test body from running, which matches the early return the ASSERTs give today. I'm not using a shared helper function either: it would still need to hand five values back to every test, and the fixture already gives them a scope. I'll add a short comment on the class saying what state it prepares.

Both test bodies then drop their local copies and use the members directly. I have to make sure neither body keeps a local with the same name that would shadow a member. Any other `TEST_P` on this fixture elsewhere in the file probably needs the same cleanup, and that still needs a look. There is no new behaviour to test. The existing assertions stay as they are, and the suites should report the same results per parameter as before.